Each time the record, picture and video settings are asked for, the local config INI file is read in full from disk with no limit on its size or content. A huge or non-text file gets loaded whole, and every caller pays for a fresh parse. The reads should go through the shared bounded INI reader, so a bad file is set aside and the defaults are used instead.

Right now CPicAccessConfig::GetPicAccessSettingInfo takes its INI by value from CLocalcfgReader::Read(). That reader loads m_strFile through CIniFile::Load, which streams the whole file into a string. I'm switching CLocalcfgReader::Read() over to Common::CIniFileCache::Get, which hands back a std::shared_ptr<const CIniFile>. The cached parse is then shared and never copied by these callers. The file-missing log still fires once, driven by bRead and m_bMissingLogged. Because the return type changes, every caller has to change with it: this one, CRecordConfig and CVideoConfig. Each one keeps the pointer in a local and binds a const reference to it. The pointer has to outlive every TextValue and IntValue call, so the reference must not come from a temporary.

I could have copied the cached object into a value. That would bring back the copying I'm trying to avoid. The defaults path stays as it is, as long as Get always returns a non-null object, possibly an empty one, even when it sets a file aside. That guarantee still needs checking. Tests should cover four cases: an absent file gives the defaults with a single log line, an oversized or non-text file is set aside and gives the defaults, a valid file gives the configured path and name rule, and reading twice gives the same values.